When the board runs out of moves and the remaining tiles cannot be cleared by any shuffle, the player still only gets the usual no-more-moves box. That box may even stay hidden if its check box was set, and its shuffle cannot help. This leaves the player stuck. The game should instead tell them plainly that the level is at a dead end. It should let them either undo their last move or play the level again.

Today CheckLevelState plays the "nomoremoves" sound and calls OnNoMoves on the active layout. It then shows the no-more-moves box only if ShowsNoMovesDialog says so. It never asks whether a shuffle could help at all. I'll ask the layout first through NoShuffleCanClear. If no shuffle can clear the tiles, I open a new dead-end box from "ui/deadend.xml" with its own window id. Only otherwise does the old box logic run. The new box ignores the check box, since that setting is about shuffling and shuffling is pointless here. It also returns early if that window is already up, so repeated checks don't stack copies.

AddBox currently hard-codes the "ok" button as the one a box must have to be closable. The dead end closes with "undo" or "replay", so I'm making the closers a parameter that defaults to {"ok"}. Existing callers keep their behaviour, and the new box is dropped if its file lacks either button. The close handler needs a case for the new id. On undo it plays the undo sound and undoes, but only while the layout is visible. On replay it goes through the game menu's replay path rather than duplicating it. Dealing also moves to DealClearable, probably so a fresh deal cannot already be dead. Tests should open the box through the board-window table. They should also check that a file missing either button is refused, that the box is not opened twice, and that each result does the right thing.